The report's print preview and its print command do not set up the printer the same way. Printing names the job after the configuration file. The preview leaves the document name unset. So anything printed or saved to PDF from the preview window gets no sensible name in the print queue or save dialog. Both paths should use the same printer: A4, high resolution, and named after the configuration file. They should also stop after the same "no report" message. This keeps the two entry points from drifting apart again.

Right now `Preview` and `Print` each call `Report_Or_Message`, return early if the HTML is empty, and build the document with `Make_Report_Document`. Each then creates its own `QPrinter(QPrinter::HighResolution)` and sets the page size to A4. Only `Print` also calls `setDocName(QFileInfo(conf_path).fileName())`. The preview dialog can print too, so the unnamed printer there is a real gap. The cause looks like plain copy-and-drift: the setup exists twice and only one copy sets the document name.

I want the printer setup in one place. A factory function that returns a `QPrinter` by value does not work, because `QPrinter` cannot be copied. A free function that configures a `QPrinter&` would work, but callers could still forget to call it. A small subclass of `QPrinter` whose constructor takes the configuration path does all the setup on construction, so every user of it gets A4, high resolution and the document name automatically. It also converts to `QPrinter*` for both `QPrintPreviewDialog` and `QPrintDialog`. In the same spirit, I fold "get the HTML or show the message, then build the document" into one helper that returns a null `unique_ptr` when `Report_Or_Message` gives back an empty string. Both callers then simply check `!document`. The dialogs' object names and the preview's window title are untouched.

On edge cases: when the report is empty, no printer or dialog is ever built, same as now. If `conf_path` is empty or has no file part, `fileName()` returns an empty string, so the document name is just empty. Nothing else needs to change, apart from checking that the includes still cover `QFileInfo` and `<memory>`. A test should confirm three things. The preview's printer carries the configuration's file name as its document name, matching `Print`. Both dialogs get an A4 high-resolution printer. An empty report opens neither dialog.